Element-wise loops write their output in blocks, and each thread's range starts with a short block that brings later stores onto 64-byte cache-line boundaries. That helps tight loops of a few instructions per vector. It hurts the heavier math kernels, though: over large inputs streamed from memory, the float64 tanh kernel runs about half again as long when its loads fall on line boundaries. The alignment should apply only to loops that gain from it. Vector math kernels and C-library fallback loops should keep their blocks where they fall, and results must not change.

Today `blocks_into` always calls `lanes_to_line(out + begin, end - begin)` for each range that `parallel::for_ranges` hands out. When that returns a nonzero head, it runs a short first block of that length, and every later `kBlockLanes` block then begins with its stores on a line boundary. `blockwise` and `write_blocks` both route through it, so every caller gets this treatment: binary ops in `run_binary`, unary ops in `run_unary`, and the vector math batches in `unary_elements`.

The comment above `kLineBytes` explains the reason: straddling stores cost a fifth to a quarter more over lanes held in the second-level cache, while straddling loads cost less. That trade only pays off when the loop is store-bound. A vector math kernel does a lot of arithmetic per vector. Its input is usually laid out like its output, so the loads probably move onto line boundaries too. For float64 tanh, from 2^20 lanes on, loads on boundaries ran half again as long as loads 16 bytes past them. The fix is to stop shifting those loops, not to retune the shift.

I want this choice made at compile time and per loop. I'll add a `bool kLineStart` template parameter to `blocks_into`, `blockwise` and `write_blocks`. It defaults to true so any caller I don't touch keeps today's behaviour. It sits before the deduced `Block` parameter, so callers can give `E` and the flag explicitly and still have the lambda's type deduced. When the flag is false, the head is simply 0. The `if (head != 0)` branch then skips the short block, and the loop starts at `begin`. The periodic stop-request check inside the loop is not touched by this.

`blockwise` has to forward the flag on both paths that call `blocks_into`: the reused freed block and the split allocation. `write_blocks` has to forward it both when it builds a new vector and when it writes in place. Per the `static_assert`, the serial growth path fills the vector in `kGrowthBlock` steps, and I don't expect it to use a head; I still need to check that. A runtime flag or a size threshold (align only below 2^20 lanes) are possible alternatives. But the measurement points to the kind of loop, not the size, and a runtime branch adds a path that every range would test.

At the call sites, the `vector_math_loop` batch in `unary_elements` passes false outright. `run_binary` and `run_unary` pass `kVectorLoop<Op>` and `kVectorLoop<F>`. That trait has to be true for the short SIMD loops and false for operations that fall back to scalar C-library calls such as libm functions. I still need to confirm it is defined for every `Op` and `F` these templates are instantiated with, including the no-ISA path where `isa` is discarded. The call in `run_binary` passes `into` and a lambda that sets the `seen` flag. Only the block boundaries move, so the NaN detection is unaffected.

A test should pin down two things. First, outputs are bit-identical whether or not a head is taken. I'd check this with an `into` pointer deliberately offset from a line boundary and with n both below and above the parallel split, using `kBlockLanes`-sized and ragged tails. Second, with the flag false, the first block call of each range starts at `begin` with up to `kBlockLanes` lanes rather than a short head. With the flag true and an unaligned `out`, the first call should still be the short head. A benchmark of float64 tanh from 2^20 lanes up should confirm the slowdown is gone, and a simple add over cache-resident lanes should keep its aligned-store gain.